Today's per-service and per-counter figures are not the same after a restart as they were in the running engine. A routed ticket, a passed ticket called again, or a number called from no queue can be counted in a different service or counter, or counted twice, depending on whether the engine ran live or rebuilt its state from stored rows. The rule should be that a ticket counts in the service whose queue it joined, and at the last counter that called it. The restore tests should check that every service's CountTicket, CountTicketServ and IssuedCount, and each counter's CountServed, survive a restart unchanged.

The restore tests already restart the engine and compare the halls with ExpectSameHall. They check queue contents and current tickets but no counts. At the moment, CallNext and VoiceKey increment counter.CountServed and the service's CountTicketServ on every call, passed tickets included. The loaders count rows by ServiceId alone. As a result, a passed ticket called again counts twice live and once after a reload. A ticket routed to another service's queue counts where its row's ServiceId points, not where it waited.

My plan is to make the live engine follow the same rule the loaders use. A ticket records the service it counts in, set when it joins a queue through CountingService on the row's service and flags, so routed tickets count in their target queue. It also records the counter that last called it. A first call adds to CountTicketServ and a repeat call does not. CountServed moves to the new counter when a passed ticket is called elsewhere. A number called from no queue counts at the counter but in no service. On reload, PlaceRow has to restore CountedIn and CalledAt, and the pending waiting counts need keying by ServiceId and Flags so they reach the same service.

The new test helper, ExpectSameCounts, collects CountTicket, CountTicketServ and IssuedCount for services A–D and the unknown slot, plus CountServed for every counter. It compares these before and after restart. I add it to the general restore test and to the passed-ticket test, because that test covers the path where double counting would show.